Dropping a picture file onto a source window does nothing today. A picture dropped on frmPicture1 or frmImage1 should load into "Picture" or "Image" the way "Загрузить " from that file would, with the panel's other settings. This saves going through the open dialog.

Right now MainWindow::loadFile is the only path that loads a named file without the open dialog. It serves the command line. It builds a request from requests::load(*this), always forces the target to transfer::LoadTarget::Picture, clears fromClipboard, and sets the file. A drop on frmImage1 has to load into "Image", so the hardcoded target is the real obstacle. I could write a second near-identical method for drops. Instead I'll give loadFile a target parameter that defaults to Picture. The command-line caller stays unchanged, and the drop handler in wireCommands maps Image1 to Image and everything else to Picture.

The widgets also need drag-enter and drop handlers that accept only when the MIME data holds a usable picture path. Acceptance should be turned on only for Picture1 and Image1. WindowViews has to forward a pictureDropped(id, path) signal. Tests should pin three things: a drop on Image1 loads into Image, a drop on Picture1 loads into Picture, and other windows refuse drops.